When a swap keeps a modded profile in the changed folder, or a re-backup done by mistake replaces a good original, the window gives no way to put the kept copy back. The user has to copy files out of the changed folder by hand. A menu entry in the dialog should take in the kept profiles: make the newest kept copy of each the original again, in the game and in the backup. The kept mod and the replaced backup copy stay in the changed folder. The notices should say what happened, and doing it a second time should swap them back.

Today the dialog's system menu holds only a separator and the About item. OnSysCommand masks the command with 0xFFF0 and answers only IDM_ABOUTBOX; every other command returns false. Nothing in the window reaches the kept profiles. ProfileTool is getting a TakeIn operation that the CLI exposes as takein. It reports through the same notices as other actions: how many were taken in, the backup copies it kept, and any stripped profiles it left behind. So the window only has to offer it.

I'll add a menu item, IDM_TAKEIN at 0x0030, appended between the separator and About. Its low four bits are clear, so the existing masking works. OnSysCommand becomes a switch that calls tool_.TakeIn() and returns true. I won't put a button on the dialog: this is a recovery action used rarely, and the system menu already holds the other out-of-band command. I'll ignore the result of TakeIn in the dialog, because TakeIn reports failures itself through messages_.

The first-start test pins the system menu, so it now expects "48 &Take in kept profiles..." before "16 &About tolvex...". The new dialog test should mod bunker.dp after a first start, then choose Axis and press OK, so the swap restores the original and keeps the mod in changed. Then it sends IDM_TAKEIN twice. The first take-in puts the mod into the game and the backup and keeps the original. The second exchanges them back.

I want the log to pin the notice order: after the swap's two notices, the "taken in" and kept-backup-copy notices appear once per take-in. At the end the game and backup hold the original and changed holds the mod. No "bunker (2).dp" should exist, which shows the second take-in replaces the kept copy rather than piling up numbered ones. The last saved choice should be Restore. The edge cases, an empty changed folder and a failure, are better covered at the CLI level, and the CLI test covers the empty case.